Saving a snapshot truncates the target file before the request is checked or the picture encoded. A refused BMP or a failed JPEG encode therefore leaves an empty file where the old picture was. Write errors such as a full disk are ignored, so a partial file is reported as success. Full-resolution captures ignore the save outcome completely.

Captures also overwrite the snapshot format and scale that the host set for its own callbacks. They can also use a renderer that another thread is destroying while closing the port.

Saves should be whole or leave the old file alone, and real write failures should be reported.

Today SaveSnapData opens the path with CHFile in "wb" mode before it does anything else but reject an empty path. The 32-bit size check for BMP, the null-data check and the JPEG encode all run after the file is already truncated. A refusal closes the file and returns, leaving an empty file behind. The return values of Write are never looked at, so a short write still ends in QUORIX_OK. SnapOriginal throws away whatever SaveSnapData returns, and the external path with reportFile false answers QUORIX_OK regardless.

I want every decision that can refuse the request made before the file system is touched. For BMP that means checking sizes and filling the header into a stack buffer first. For everything else it means running EncodeSnapshotJpeg first, with a small scope guard that releases the JPEG block on every exit. Only then do I open a BRIXEL::CHReplaceFile and write. The new file takes the target's place only on Commit, so a refused or failed call leaves the old file unchanged.

If either write fails, or Commit fails, I log it and return QUORIX_E_WRITE_FILE. The BMP branch now writes the pixel data even when imageBytes is zero. I need to confirm that a zero-length Write with a possibly null pointer succeeds in CHReplaceFile, because before this the write was skipped.

For full-resolution captures the existing promise is that they answer for the picture, not for the file. I keep that for a file that cannot be created, but a file that was started and could not be written whole is a real failure. So a helper maps a write error through and turns anything else into QUORIX_OK. SnapOriginal uses it, and so does SnapExternal when reportFile is false.

Snap and SnapOriginal currently call SetSnapFormat or SetScreenOffSnapFormat on the renderer before capturing. That silently rewrites the format, alignment and screen-off scale the host chose for its callbacks. The cleaner fix is to pass the wanted format with the capture itself. The HDD::Snapshot and SPHERA::Snap/ScreenOffSnap signatures therefore need a format (and, for SPHERA, alignment and scale) argument, and the adapters must honour it without touching stored settings. SnapOriginal asks for scale 1.0 so it stays full size whatever factor the host's callback uses.

The other problem is lifetime. These calls read m_render or m_display raw while another host thread may close the port and destroy the renderer. I add a counted use: the counter is incremented before the pointers are read. A close that has already cleared them and then sees a count of zero therefore cannot race a use that still holds the old pointers. The last use to end notifies a condition variable.

DestroyRenderer exchanges both pointers first and waits for outstanding uses, unless the leaving renderer is on its own drawing thread. In that case it is retired instead, and ReapRetiredRenderers waits before destroying it. ReapRetiredRenderers also skips the wait entirely when called on one of the port's own drawing threads. Such a thread may hold a lock that a waiting capture needs around a host callback. Every capture that works with the renderer and every snap-callback or snap-rect setter takes a use. m_directDraw becomes atomic because these threads read it.

Tests should pin down the following. A refused BMP or a failed encode leaves a previous file byte-identical. A write that fails partway returns QUORIX_E_WRITE_FILE, leaves the old file, and leaves no temporary file behind. SnapOriginal reports that write error but still returns OK for an uncreatable path. A capture does not change the format or scale a later host callback receives. A close issued during a capture waits for it rather than destroying the renderer beneath it.